When the year plan (and the other overviews) are filled, the person cache reads every field of every person they name: phones, address, birth date, account number and info. The overview lines show only names, and a year names most persons of the file, so this is a lot of wasted reading. The overviews should read only the name fields. The day plan must still show all fields of those same persons, even when the overview cached them first.

Today the person cache has a single `load`. It checks whether the connection, the file path or the person-change state has moved, forgets the kept persons if so, then reads every id at or above 2 that is not yet kept. It reads them in chunks of `kIdsPerRead`, always with the full nine-field select. `ReadYearAppointments` calls that same `load`, so a year's worth of persons brings in every field although only Nachname, Vorname, Geschlecht and Firma are displayed. I plan to split out the kept-state check, add a names-only select in the same field order, and add `loadNames`. Each kept person then carries a `namesOnly` mark. A later `load` must treat names-only persons as missing and read them fully. `loadNames` must not downgrade or re-read anyone already kept, whether full or names-only. The year plan then calls `loadNames`.

The test in this file pins the interplay. It calls `loadNames` for ids 10, 11 and 12 and checks that Vorname is already available. It then shows the day and expects the full cells: the phone concatenation, the account number, the address, the info, and the birth date for Berg. This proves the names-only entries were upgraded rather than served half-empty. Finally it calls `loadNames` again for 10, refills, and expects the full cell still, so names read again keep the fields read before.